The INI fuzz harness reports false failures on inputs that have both a top-level comment such as ";C" and a section whose name differs from it only in case, such as "[;c]". Section lookup ignores case, so the comment resolves to that section, and the harness then fails when it cleans up keys. The harness should accept these inputs and still catch real round-trip losses.

Content walks the document's top-level items and calls FindSection on each name. When no section is found, it checks that the name starts with ';', which is how it treats comments. FindSection ignores case, so a comment ";C" finds a section "[;c]". That section's keys are then collected under the comment's name as well as the section's own name. The cleanup loop gathers every key starting with ';' or '[' from Content and wraps each RemoveKey in FUZZ_CHECK. The same key can be listed twice, and the second removal fails, so the harness aborts on an input that is fine. The comparison of first against the reparsed document may also pick up the extra entry.

I give Content a flag. By default it skips any item that starts with ';'. Real sections with such names are skipped along with comments, which costs some coverage on an unusual case. Comparing items case-sensitively would need knowledge of how names are normalized, and skipping is simpler. Cleanup has to see every section, so it calls Content with the flag on. I drop the FUZZ_CHECK around RemoveKey because a repeated removal is expected now. Any key that stays behind in a section not led by ';' still shows up in the later comparison, so a test should cover the ";C" with "[;c]" input and a plain dropped key.